Today the registry keeps both hives in one file that root and every member of the kt64 group may write. That file also holds what root runs, the link server's registration under HKEY_CLASSES_ROOT, and what decides which devices the link server opens and where it listens. A group member can therefore change what root executes. Those entries should be writable by root alone, while the operators' settings and the server's Port stay writable by the group. Reading and listing a key must still show all its values together, and an existing installation's settings must carry over.

Right now a Key holds one connection to the single store at registryPath(), opened for reading and reopened for writing at its first write. Everything lands in the group's file, which is 0664 in a set-group-id folder. Splitting the registry means each value has one owning store, decided by hive, key path and value name. The shared store keeps most things. Root's store, a root:root 0644 file inside a 0755 folder named "system" beside the shared one, holds the CLSID registration, the Kt64Srv key apart from its Port, and Devices. A Key reads and lists across both stores, and each write goes to the owning store.

I could give the link server its own file and leave everything else alone, but that would mean changing every reader of those keys. With one Key spanning both stores, kt64reg, the console and the service keep their code paths unchanged. The cost is that the routing rule must be exact, and the tests have to pin it down row by row. Port on kSrv belongs to the shared store, and so does "PORT" on a differently cased spelling of the same path, which checks that paths and names fold. ListenAddress and RpcPort on kSrv go to the system store. Under Devices, even a value named Port goes to the system store, so the Port exception applies only to the server key itself. Kt64SrvOld must not be caught by a prefix match. Kt64Prog's SyncSock stays shared, and the LocalServer32 default value goes to the system store.

Checking storeOfValue alone is not enough. For each row I also write the value and then count rows in each file directly through SQLite, querying the vals table by its fold column with foldName from KeyPath.h. That proves where the bytes actually went, independently of the Key API. After that, one Key opened on kSrv should list ListenAddress and Port together, list Devices as its subkey, and read both values. The system file and its folder should get the 0644 and 0755 modes, and systemRegistryPath() should point to the "system" folder beside the fixture's store.

Upgrades need their own test. An older installation has ListenAddress, RpcPort, Devices\COM1 and a CLSID registration in the group's file, possibly written by a member. Root's -RegServer should move the server's settings into root's store, but a value an administrator already set there wins, so RpcPort stays 6500. Port stays put. The old registration is dropped, not copied, because its contents cannot be trusted. I simulate the old layout by pointing KT64_SYSTEM_REGISTRY at the shared file while writing. After the move, the moved names should be gone from the shared file, Port should remain there, and CLSID should no longer exist in either store. moveToSystemStore() should report 2 on the first run and 0 on a second run, so running it again does nothing.

The failure table needs one more row. A member could place a symlink in the group's folder, and root would then write through it. Opening a store through a link must fail with SQLite's "unable to open database file", and the error text must still name the file.

The other changes belong to the same piece of work. Key::open and Key::create need to iterate over both stores. create tolerates access denied on root's store so that a member can still set Port, as long as at least one store accepted the write. The header comment needs the new layout and sticky folder, and the rights test needs the root-only error text.